The key-length test table in the engine tests is written as two very long lines that run far past the line width the rest of the code keeps to. Long lines like this are hard to read and hard to review when a case changes, and they make formatting runs noisy. The table should be laid out to fit the project's usual width, with no change in what the test checks.

In the TimeOutsAndKeyLength test, kLengths holds ten pairs: a key-length string and the code ReadKeyLength should return for it. The empty string, "1024", "512" and "2048" expect 0. "504", "2056", "1020" and "4096" expect CX_SSL_BAD_KEY_LENGTH. "-8" and "x" expect CX_SSL_BAD_TIME_OUT_OR_KEY_LENGTH. All ten are packed onto two lines that go well beyond the project's usual width. The same kind of overrun shows up elsewhere: section-divider comments of uneven length, a long remove_if call, a long ternary in CheckRC5Functions, and another test's case table. So this is part of one formatting pass over several files.

I am putting one pair per line, aligned under the opening brace. This is the layout the formatter settles on when a braced list will not fit, so it should stay stable on later runs. A diff of a single case will also touch only one line. The contents stay exactly the same: same order, same values, same expected codes. The loop body, including the U8 message on failure, is left alone, so the test should pass exactly as it does now. There is nothing new for a test to pin down.